The circle tests show that, on four-byte surfaces, points near the left edge wrap to the end of the row above, but only on a wide surface. The case where that wrap reaches the very first pixel of memory is untested. It should be covered so that point is drawn, not dropped or misplaced.

The test FourBytePointsNearTheLeftEdgeLandAtTheEndOfTheRowAbove currently checks this on a larger surface. It asserts that some white pixels appear in columns 86 and beyond, which the circle itself cannot reach. That shows the wrap happens, but it does not pin down where a wrapped point lands. It also never exercises the boundary where the shifted address falls exactly on offset zero. That boundary is the one most likely to go wrong, through an off-by-one in the offset arithmetic or a clip check that treats the first pixel as out of range. DrawCircle may need a look on that point.

I want the smallest case that pins it down exactly. I'll use a 3 by 3 surface with four bytes per pixel, and draw a radius-0 circle at (1, 1), which should be a single computed point. The test then compares the full set of white pixels against exactly {(0, 0)}, not a count. This catches both a missing pixel and any stray extra write. I'm adding it to the existing test, not a new one, because it is the same behaviour at its edge.